When a daemon thread created by the extension wakes during interpreter shutdown, the forced unwind runs destructors of held Python references with no thread state attached. Decrementing a refcount there crashes or corrupts the exiting process. Shutdown with daemon threads should end cleanly.

Right now `Owned`'s destructor calls `Py_XDECREF` on `object_` unconditionally. During interpreter finalization, CPython ends a daemon thread that tries to reacquire the GIL by calling pthread_exit. On glibc that becomes a forced unwind, so every C++ destructor on that thread's stack runs. At that point the thread holds no thread state and no GIL, so touching a refcount is invalid. The fix is to drop the reference only when `PyThreadState_GetUnchecked()` returns non-null. Otherwise the object is left for the dying process. Leaking is fine here because the interpreter is going away anyway.

I'm putting this check in a small free helper rather than inline in the destructor. Any other RAII type in the module that releases references can then reuse it, and I should look for such types. I'm not catching `abi::__forced_unwind`, because swallowing it would abort. `PyThreadState_GetUnchecked` is recent API, so older Python versions may need a fallback, and that needs checking. A test should start a daemon thread that blocks holding an `Owned` while the interpreter exits, then assert the process exits normally.